The property accessors of the Tolvo encode element name their GParamSpec argument `spec`. GLib/GObject code conventionally calls it `pspec`, which is also the name GLib's invalid-property warning macro uses. The accessors should follow that convention so they read like ordinary GObject code. Behaviour must stay exactly the same.

Both tolvo_encode_set_property and tolvo_encode_get_property take a GParamSpec argument named `spec`. They use it in only one place: they pass it to G_OBJECT_WARN_INVALID_PROPERTY_ID when the id is not kPropControlLibrary. Otherwise the setter stores a duplicated string in control_library, and the getter returns that field through g_value_set_string. The only problem is naming. GObject vfunc signatures and GLib's own macros use `pspec`, so `spec` stands out and makes the code harder to compare against reference implementations and to search.

I rename the parameter in both functions and in their macro calls. I leave the argument order and types as they are. The call sites wire these functions in through the class init, by function pointer, so the parameter name does not affect them. I should still check for any matching declaration elsewhere that spells out parameter names, and keep it consistent. Nothing changes at runtime, so existing tests of the control-library property only need to keep passing. Those tests cover setting and reading the value, and the warning on an unknown property id.